When a balance sends its line one byte at a time, the reader still wakes several times per line: after a partial line it always pauses for the same fixed 10 ms, whatever the port speed or line length. At slow speeds that is shorter than the rest of the line takes to arrive, so it wakes again and again. That pause also cannot be cut short, so stopping the link can be held up by it. The reader should wait about as long as the rest of a line really takes, so it wakes about twice per line. Stopping should end any such pause at once.

Today `onReadyRead` checks whether the collector is mid-line and, if so, calls `QThread::msleep(kGatherMs)` with a fixed 10 ms, hoping the rest of the line piles up in the system buffer. The header's own figure says a character takes 8 ms at 1200 baud, so a slow balance delivers barely one more byte per pause and the reader wakes nearly once per byte. The sleep is also blind: `BalanceLink::stop` quits the thread and waits, and a thread sitting in `msleep` only notices once the sleep ends.

I want the pause sized to what is still missing. The reader already sees each whole line in `takeLine`, so I keep the last line's length (line end included, at least 2 bytes, starting at 20 before any line has arrived). The collector gets `bytesCollected()`, which counts a pending CR as well. `gatherMs` takes what is missing of a line as long as the last one, but never less than a quarter of it, in case this line runs longer. It works at ten bits a character from `_settings.bitsPerSecond()`, guarded against zero, adds 1 ms, and clamps to 1..`kMaxGatherMs` (50). That means roughly one wake when the first bytes come in and one when the line is done. A much longer line hits the quarter floor or the 50 ms cap instead of waiting too long. Very fast ports get about a millisecond rather than a needless 10.

To make the pause interruptible I replace the sleep with a `condition_variable::wait_for` on a mutex-guarded `_interrupted` flag. `interrupt()` sets the flag under the lock and calls `notify_all`, so it can be called from any thread. `BalanceLink::stop` calls it before `_thread.quit()`. I could have used a `QTimer` and gone back to the event loop, but that would wake the thread on every byte that arrives, which is the very thing I am trying to avoid. The blocking wait keeps bytes gathering in the kernel. `QThread` is no longer needed in the source file.

For tests, `gatherMs` should be checked at low and high speeds, with short and long previous lines, and with the first line using the default length. It should be confirmed that it never goes below 1 or above 50. A stop during a long pause should return promptly. The CPU benchmark now reports the reader thread's CPU and wake-ups per protocol, which should show the lower wake-up count at 20 lines/s.